When an import of poem files stops on an error, the CLI always says that no poems were added from the failing file. Sometimes some poems were in fact added, or it is unknown whether they were. The user may then import the file again and create duplicates. The message should say what actually happened. The count of added poems should also appear in the machine-readable result and in the running total.

In içeAktar, when a file's result `s` is not başarılı, the code prints "Bu dosyadan hiçbir şiir eklenmedi." regardless of the result's contents. It then returns through bitir with file, line and message. It does this before `toplam += s.eklenen`, so any poems the failing file did add are left out of the total and the JSON. The result already carries `eklenen`, and it probably can carry a `belirsiz` flag for cases where the commit outcome is unknown, such as a write error around commit. I still need to check where that flag is set.

I split the message three ways. If belirsiz, the message says it is unknown and asks the user to check before re-importing. If eklenen is greater than zero, it gives the count and warns against importing again. Otherwise the old wording stays. I add s.eklenen to toplam before returning and put "added" into the error object. Tests should cover each of the three outcomes and the added field in the JSON.